On the calendar icon, the weekday label can run past the width it is given in some skin and language pairs, or its centred text can sit on top of the small badge that counts upcoming appointments. Every weekday name, in both skins and every supported language, should fit whole in its text area and stay clear of that badge. This needs to be guarded by a test so a future layout or translation change cannot break it unnoticed.

The content tests already walk kCells and kLanguages for other screens. For each pair they load the language file from kFolder, apply the skin, and lay out a node at the cell's width and height. Nothing does this for the CalendarIcon layout. So a long translated weekday, or a skin that moves the "indicator" badge, could overlap the "dayofweek" text and no test would notice. I'll add a test of the same shape. It finds the dayofweek child as a Text, takes the badge box, and checks each of DAY_OF_WEEK_0 through DAY_OF_WEEK_6 as translated by the loaded properties.

I want to measure what is actually drawn, not just the text node's box. The text node may well be wide enough to reach under the badge while the centred text stays clear of it. Testing the node's box would then fail for no real reason. So I measure the name with the node's font, assert that it fits within weekday->width, and compute the centred left edge as x plus half the slack. The line box runs from there across the measured width and keeps the node's y and height. The clearance check is the standard separation test: the boxes pass if they are apart along either axis, and touching edges count as clear.

Failure messages need the skin, the language and the day name, plus both rectangles. Then a broken case shows exactly how far the text overlaps. If a case fails, the layout or a translation probably needs changing elsewhere. That part still needs checking once the test runs.